The argument-boundary test that runs every row of the argument table is hard to read and to extend. It works out each row's expected status, function and message inline. It keeps a debug printing path behind an environment variable. It judges "left unwritten on failure" from flat lists of numbers and date strings, which lose track of which pointer argument each value came from. I want each out-parameter reported as one readable text, either its value or "untouched". I want rows read the same way wherever they are used, and failures that show exactly what was wrong.

Today the test calls each callable and then does several jobs inline. It parses `row.expect` by hand: a leading "=N" sets the status, and a leading "@Name" moves the expected record to another function. It can print a candidate row when QRVP_PRINT_ROWS is set. It then checks the status and the count of new log records, and after that the record's function, message and fixed fields. Finally, for a failed call that does not write on failure, it checks that every number still holds the bit pattern of `Untouched()` and that every date text begins with the year written as "4008636142-".

The weak part is `Outcome`. It holds a vector of doubles and a vector of date strings. A segment is spread over both, four numbers in one vector and two dates in the other. Integer out-parameters are pushed as doubles, so they probably never match the bit pattern of `Untouched()`, and a failing call with an int32 pointer would be reported as written. A message such as "v" or a bare date also does not say which argument it was. The shared header now gives one text per pointer, in argument order, and writes "untouched" whenever the sentinel is still there: the memcmp for numbers, INT32_MIN for integers, and year and second for dates. So this test only needs to check, for each result, that the call succeeded, that the callable may write on failure, or that the text is "untouched". That leaves `Written` with no use, and the check gets simpler than keeping two typed loops.

The reading of expectations moves to the shared `ExpectedOf`, which returns status, function and message. It defaults the function to the first token of the call, so the test no longer copies `t[0]` and patches it. I am dropping the print path. It was only a tool for drafting rows, and it would otherwise need its own copy of the expectation format.

I am also making the record count an ASSERT. If the count is wrong, the function and message checks that follow are meaningless, and with zero records the code must not index `fresh[0]`. The cost is that one bad row stops the remaining rows in this test, which I accept for clearer failures. The null-pointer pass and the `seen` bookkeeping stay as they are.

A test run should pin down several things. Rows with a bare "=N" still return N with no record. "@Name" rows still match the named function. Plain messages match the call's own name. Failures that do not write on failure leave every pointer "untouched". The callables that have segment pointers also need a look, because a whole segment renders as six fields and never as the single word "untouched".